The add-in registry tests are spread over many small cases that each rebuild a temporary folder, write the same empty add-in files and AddIns.ini by hand, and check a single fact. Several cases differ only in setup, so reading or extending the suite means wading through repetition. I want the suite tightened into fewer, denser tests that keep every behaviour pinned: a missing registry is an empty list, a gone file fails alone, out-of-range positions are subscript errors, and a legacy-encoded registry is read. Failures should still show clearly which position or entry went wrong.

Today most registry tests follow the same pattern. It makes a QTemporaryDir, calls writeFile for every add-in file with empty content, writes AddIns.ini, and calls AddInRegistry::load on that path. MissingRegistryIsAnEmptyList needs a whole test just to load from an empty directory and expect a count of zero. MissingFileEndsTheListWithFileNotFound and PositionsOutsideTheListAreSubscriptErrors both build nearly the same folder around A.xla and then probe item() positions through errorNumber. LegacyShiftJisRegistryIsRead repeats the same setup with a Japanese file name. The coverage is fine, but the boilerplate outweighs the checks.

I'll add a small helper in the anonymous namespace, registryWith. It takes the temp dir, a list of add-in file names to create empty, and the raw bytes for AddIns.ini, and returns the loaded registry. Taking the ini as a QByteArray rather than a QString matters, because the legacy test has to write code-page-932 bytes directly, and any text conversion would defeat that test. The helper stays local to this file. A shared fixture class would be heavier than these few callers need.

The two error tests become one. With the registry from "A.xla=1\nGone.xla=1\nA.xla=0\n", where only A.xla exists, I collect errorNumber for positions 0 through 4 into a std::vector<int>. I compare it with {9, 0, FileNotFound, 0, 9}. This still pins the ends: position 0 is below the list, and position 4 is count plus one. It also keeps the old point that a gone entry fails on its own, since position 3 after it still reads cleanly. Comparing the whole vector gives one failure message showing every position at once. That is easier to read than five separate EXPECTs, and much lighter than a parameterized suite. The out-of-range case used to use a one-entry registry; now it uses the three-entry one. That is equivalent for subscript checking and saves a second folder.

The empty-list case moves into EntriesInFileOrderWithInstalledFlags as one extra expectation. It loads None.ini from the same directory, a file that is never written, and adds a streamed message so a failure still explains itself. The file name has to differ from AddIns.ini, because that folder does hold a registry. Otherwise the check would silently test something else.

In the legacy test, the helper writes the Japanese-named empty file and the encoded ini in one call. The expected name becomes an inline QStringLiteral instead of a local variable. The existing comment above the bytes stays, because it is the only readable statement of what they hold. EntriesInFileOrderWithInstalledFlags keeps its own hand-written setup, since its ini has several lines and a subdirectory entry. I'd rather not reshape it here.

After the change, the tests should still pin down five things. A missing registry file yields zero entries. Entries come back in file order with installed flags. A registered file that is gone reports FileNotFound at its own position only. Positions 0 and count plus one raise error 9. A code-page-932 registry decodes to the right name. The other test files are being consolidated in the same spirit, merging the shape, decompression and refused-file cases, so this file should follow the same style and not introduce a different one.